The benchmark still builds its PDF printer through the old Qt text printer, while the command line and the window now print through a separate pagination layer over a PDF file back end. Its timings therefore no longer measure the code users actually run. The benchmark should time the same printing path the command uses when writing a PDF.

Right now `Caso` turns `folder / "out.pdf"` into a `QString` with `TestoDaPercorso` and hands it to `QtTextPrinter::ForPdf` along with the page `Contatore`. The command-line outputs and the window's `main` now build an `Impaginatore`. For PDF output it wraps a `FilePdf` over an `UscitaPdf`, and for paper it wraps `StampantePredefinita()`. The benchmark keeps timing the old class, so its numbers say nothing about the pagination the command now does. That is why it needs to follow.

I'll build the printer the same way the command does: an `Impaginatore` over `FilePdf(UscitaPdf(...))`, with the counter passed in as its `Avanzamento`. `UscitaPdf` already takes a filesystem path, as the command's `PercorsoDaTesto(file)` call shows, so the round trip through `QString` goes away. I'll swap the includes to match. The PDF tests define their own `ForPdf` helper, but a one-off construction here doesn't justify sharing it. Everything after construction stays the same: the options, `Prepara` returning 1 on failure, and the timing. A run should still produce `out.pdf` in the case folder, announce the counted pages, and fail cleanly when the file can't be written.